The loader for system libraries and the setup's DLL search hardening each define their own hand-typed copy of the system-folder search flag value, each with its own comment. That duplication is easy to let drift. Both should use the value the Windows headers already provide, so there is one source for it.

Right now LoadSystemLibrary passes kSearchSystem32, a file-local constant of 0x00000800, to LoadLibraryExA when kernel32 exports AddDllDirectory. Its comment says it is LOAD_LIBRARY_SEARCH_SYSTEM32. The hardening code keeps a second copy of the same number for SetDefaultDllDirectories. The headers the project builds against declare LOAD_LIBRARY_SEARCH_SYSTEM32 anyway. I am already reworking the hardening file to use that name and to look up the kernel functions itself, so HardenDllSearch no longer takes a DllSearchFunctions struct. Keeping a private constant here would leave the only remaining duplicate.

I drop the anonymous namespace and pass LOAD_LIBRARY_SEARCH_SYSTEM32 directly. I keep the note that the flag is understood wherever AddDllDirectory exists, because that is why the GetProcAddress check guards the call. The fallback that builds a full path stays untouched. Behavior is unchanged, since the value is identical. A test only needs to confirm that a system library such as uxtheme.dll still loads by base name on both paths. I still need to check that the header declaring the macro is included in every build configuration.